When a row that has no medication gets only its other fields typed or cleared, such as a comment, the version-changes summary says nothing about it. The summary should report these edits as well, naming the row and the field that changed. Otherwise a saved edit shows no change at all.

Today manifestChanges skips every row in the after buffer where present(now) is false, so a row without a medication is never looked at. Someone who adds a comment like "ask the GP" to an empty second row sees an empty summary. Rows that do have a medication already get per-field text from the loop over the screen-order columns. I'm moving that loop, including the "dates recalculated" fallback for Text1 or reorder, into changedFields so both paths give the same wording.

For a non-present row, I compare it with the before row at the same index, because there is no medication key to match on. I report only when the old row is also not present, since a row that loses its medication is probably already reported as removed. I skip the row when old == now or when the field text comes out empty. The entry reads "row N: ..." and has no key. The test should pin down "row 2: Comment empty → ask the GP" for a row added after aspirin.